The forecast's guess for a question the candidate has never answered is too optimistic. With no log entry and no counters of its own, a question takes its chapter's accuracy from the chapter counters. Those counters also include every review of questions already learnt, and reviews are mostly right, so an unseen question looks almost certain to be recalled. It should instead be rated by how the candidate did the first time they met questions in that chapter. Banks with no such first answers should keep today's behaviour, so existing forecasts for those banks do not change.

Today `BankRecall` builds a per-chapter table from `tab_kmmc`, keyed by four-character chapter codes. For each chapter it stores the number of answers (D1) and the number right, which is D1 minus the wrong count D2, clamped to the range from zero to the answer count. A question falls through a chain of sources: the stored memory state from the answer log, then its own counters in `tab_answ` (E3/E4 with the last date), then this chapter accuracy, then `kNeutralRecall`. The test expects a chapter with D1 = 8 and D2 = 2 to give 0.75, so the chapter value is the share right.

The problem is what D1 and D2 count. They take in every answer in the chapter, reviews included. Once a candidate has learnt a chapter, most of those answers are successful reviews, so the ratio climbs towards one. That tells us nothing about a question the candidate has not met yet. The closer measure is first encounters: how often the candidate got a question right the first time they saw it. The answer log can probably supply this. Its `recall` column holds the predicted recall when an answer is logged, and it should be null when nothing was predicted, which is the case for a question met for the first time. Whether the existing `logRight` helper leaves `recall` null only for a question's first answer needs checking. The test relies on that.

So after reading the counters, I run a second query. It joins `answer_log` to `tab_answ` on A1, keeps the rows where `recall is null`, and groups by `substr(A10, 1, 4)`, taking `count(*)` and `sum(right)`. Each chapter found this way replaces its counter entry in the same hash, so the chapter-accuracy step further down does not change. A chapter with no first answers in the log keeps its counter figures, which covers banks whose history mostly predates the log. I thought about blending the two sources or discounting the counters. Neither removes the review bias in a principled way, and plain replacement is easy to explain. Rows logged before the `recall` column existed also have a null `recall`. I need to check whether such rows can be reviews, since they would then count as first answers.

The query runs every time `BankRecall` is built, and it filters on `recall is null`. I'll add a partial index on `answer_log(A1) WHERE recall IS NULL` with `CREATE INDEX IF NOT EXISTS` next to the step that adds the `recall` column. That keeps the join cheap without indexing every review row. I'll also rewrite the comment in the constructor so it explains why the counters are now only the fallback.

The test needs its layout changed. The logged, counted and chapter-only questions all sat in chapter 01, but now a first answer in a chapter overrides its counters, so the counted case has to move to a chapter of its own. I'll add a small `chapterOf` helper and zero all `tab_kmmc` counters at the start. In chapter one, one question is answered right and another wrong, both as first answers, and the first question then gets a later review. That chapter's counters are set to 30 answers with 1 wrong, a figure that should be ignored. A never-met question there must come out at exactly 0.5, which also shows the review is excluded and the counters are overridden. In chapter two, with counters only, an unmet question must still give 0.75.

The remaining checks should stay as they are. The logged question keeps its stored-state retrievability and the counted question keeps its counter estimate. An untouched chapter with zero counters must still give the neutral prior. The voided question must still return -1, and the logged question must show lower recall forty days later.